The add-with-carry helper behind every ADDS, SUBS and CMP in the ARMv7-M core computes its carry and overflow by widening to 64-bit values on every call. That is needless work on the hottest path of flag setting. I want it done in plain 32-bit arithmetic, with results exactly matching the current definition for all operands and carry-in values.

Today addWithCarry forms a 64-bit unsigned sum and a 64-bit signed sum. It takes carry as bit 32 of the unsigned sum, and overflow as whether the sign-extended 32-bit result differs from the signed sum. It is correct but widens on every flag-setting add, subtract and compare. I intend to compute r = x + y + carryIn in uint32_t and derive the flags from r alone. Carry is r < x when carryIn is clear. When carryIn is set it is r <= x, because adding the extra 1 can wrap exactly back to x (for example y = 0xFFFFFFFF). Overflow is the sign bit of ~(x ^ y) & (x ^ r): the operands share a sign and the result's sign differs. I'm keeping the AddResult shape so callers are probably untouched, though the SBC/SUBS paths that pass ~y still deserve a look.

The risky cases are the carry-in boundary and the signed edges around 0x7FFFFFFF and 0x80000000. A test should compare the new function against the old widened formula, done inline in the test. It should cover every pair from a set of edge values, including 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, with both carry-in values.